Project files brought over from Windows are Jet (Access) databases. The project check cannot handle them today: they fail as not being SQLite, with no way forward. The check should offer to convert such a file, asking first. A dry run should report the version recognised from the file's schema, and why.

Today CheckEnvironment carries the registry, texts, configuration, progress callback and ladder. It has nothing to say whom to ask before converting a Jet file. CheckPlan holds only projectFile, storedVersion and rungs, with storedVersion read from the project's settings. A file from Windows has no settings of ours, so the plan cannot say where its version came from. I am adding an optional pointer to a JetConversionEnvironment, defaulting to nullptr, so that callers which never set it, including tests of the check itself, leave such files alone.

I am also adding an optional RecognisedVersion to CheckPlan. It holds the version read from the schema together with its reasons. I keep it optional, rather than widening storedVersion, so the dry run can tell the two cases apart and print the reasons. I include JetConversion.h and <optional>. The CLI and the GUI will set the pointer, and the planner fills the new field. Tests should pin that a Jet file with no conversion environment is not converted, and that the plan's reasons come through.